Copying the live position into GamePosition is written out twice: once at the end of board set-up and once in the takeback path. The two copies have already drifted apart, since one copies a literal 64 bytes and the other uses the size of the board. Both places should share one copy of this logic, so that a field added to GamePositionRecord is not missed in one of them.

Today FinishSetUp fills GamePosition by hand. It memcpys 64 bytes of pos.board, then sets enPassant, castleRights, both kingSquare entries and sideToMove. TakeBackGameMove does the same field-by-field copy, except that its memcpy uses sizeof GamePosition.board. The literal 64 only matches while the board stays that size. If anyone adds a field to GamePositionRecord, they have to remember both places.

I'll move the copy into one function, declare it in the header next to the extern GamePosition, and call it from both sites. I'm keeping it as a plain copy function instead of assigning a whole struct, because pos is a different type and only some of its fields belong in the record. The shared version uses sizeof for the board, not the literal. Behavior should not change, and the order at both call sites stays the same: the history key is written before the call in set-up, and gamePly is updated before it in takeback. A test should set up a position, take back moves, and check that every GamePosition field equals pos afterwards.